When a download project loads, each file's address range in the log ends one byte past the file's data. For example, 0x100 bytes at 0x08000000 appear as ending at 0x08000100. The line should end at the file's last byte and match the range line printed when a HEX file is read.

Today LoadDownloadProjectIntoWindow formats its own range line. It prints row.start through row.start + length, which is an exclusive end, while the label promises a range. LoadHexFile formats the same translated strings separately, from s.startAddress and s.endAddress. Whether those agree with the project path still needs a look. Fixing the arithmetic in place would leave two copies of the wording and the end computation to drift apart. I'll put one helper, FileRangeLine, next to LoadHexFile and have both callers use it.

The helper takes a start and a byte count. It computes the last byte as start + max(byteCount, 1) - 1, so a zero count shows start to start. A range ending exactly at 0xFFFFFFFF prints that value instead of wrapping to 0. Number 0 selects the unnumbered string. The project loader keeps numbering from k + 1 even for a single entry. LoadHexFile now passes the segment's data size and numbers only when n > 1. Tests should check the numbered and unnumbered text, an inclusive end one below start + count, the zero-count case, and a range ending at the top of the address space.